The main window takes any drag that carries URLs, even when none of them is a local file, so a drop of only remote links looks accepted and then does nothing. Drags should be accepted only when they contain at least one local file. Mixed drops should still open just their local files. The test should check this filtering directly.

Today dragEnterEvent in CMainFrame calls acceptProposedAction whenever the mime data has URLs. Only dropEvent filters them down to local files with isLocalFile and toLocalFile before calling OpenFiles. So the two handlers disagree. A drag of only remote URLs is accepted, the cursor shows a copy, and the drop silently opens nothing. I want both handlers to use one rule. I'll move the filtering into a static helper on CMainFrame that takes a QMimeData and returns the local paths. dragEnterEvent then accepts only when that list isn't empty, and dropEvent passes the same list to OpenFiles. The header needs a QMimeData forward declaration.

The existing drop test sends a synthetic QDropEvent, which never goes through drag-enter and never checks the filtering. Making the helper static lets me test it without a real drag. I'll add a remote URL between two local example files, check that the helper returns exactly 2 paths, and check that OpenFiles succeeds on them. Then I keep the checks that 2 documents and 2 recent files result.